When the log grid has focus, Tab and Shift+Tab step between its cells instead of leaving the grid. A keyboard user who tabs into the log cannot get past it to the next control, or back to the previous one, without the mouse. Tab should move focus to the next control and Shift+Tab to the previous one, as with every other control. The current cell should stay where it was.

The grid is an item view, and item views by default probably treat Tab and Backtab as cell navigation. So in a grid with more than one column, which TLogGrid has once SetShowTime(true) adds the time column, Tab moves the current index across the row rather than handing focus on. I still need to check exactly where TLogGrid sets up its view options or handles keys. A log is read, not edited, so moving between its cells with Tab serves nobody. Leaving the grid is the expected behaviour.

The simplest fix is probably to turn off the view's tab-key navigation, so Qt's normal focus chain takes over, rather than catching Tab in a key handler and calling focusNextPrevChild myself. If TLogGrid already overrides key handling, I need to make sure Tab is not eaten there first. The arrow keys should still move between rows and columns as before.

The test puts the grid between two line edits in a vertical layout and adds two lines so the grid has rows. It shows the window and waits until the window is active, since focus assertions mean nothing in an inactive window. For both Tab and Shift+Backtab it gives the grid focus with the current index on row 1, column 0. After the key it checks that focus landed on the widget after or before the grid. It also checks that the current column is still 0, which catches the case where focus leaves but the cell moved first.